The test support library can make temporary folders, pump messages and clear the program's registry key, but tests cannot yet get at the settings or the main window. Each test that needs a registry value, a real main window built the way start-up builds it, or a simple window to host a control under test has to set that up by hand. That duplicates code, leaves WM_QUIT messages behind and risks touching the user's real application-data folder. I want shared helpers for all of this, plus a way to find a file in the build tree.

The test support file currently offers generic pieces: whole-file read and write, FileExists, temporary folders, PumpFor and PumpUntil, and ClearSettingsKey for HKCU\Software\tunehaven. Nothing in it touches the application itself. The main window now has a real class with a registered window class, and start-up builds it from settings. Tests of that behaviour need a common way to reach the settings key, the main window and child controls, or every test file will grow its own slightly different copy.

For the registry I'll add thin wrappers on top of kSettingsKey from the app's settings header, so the path stays in one place. A private SettingsPath joins an optional subkey such as L"column1". A private WriteSettingValue creates the key and sets a typed value. The public ReadSettingDword, WriteSettingDword, WriteSettingBinary, WriteSettingString and SettingExists all route through SettingsPath, and the three writers also go through WriteSettingValue. SettingExists calls RegGetValueW with RRF_RT_ANY and a null data buffer so it gets only the type and size, and it fills the out-parameters only when the caller passes them. The string writer must count the terminating null in its byte size. StartWithEmptySettings pairs ClearSettingsKey with ResetSettings. Wiping the registry alone would leave the in-memory settings struct stale from an earlier test.

TestMainWindow should go through the real start-up path, not fake it. So it calls RegisterWindowClass, whose failure is ignored because a second registration in the same process is fine. Then it calls CreateAndShowMainWindow. Before creating, it points SetDataFolders at a TempDir so nothing lands in the user's real folder, and it sets the global hInstance if nothing has set it yet. After a short pump, the window is settled. A destroyed main window posts WM_QUIT, and a leftover one would end the next test's message loop early. So Close sends WM_CLOSE, pumps until IsWindow is false and drops any WM_QUIT, and the destructor does the same and resets the data folders to empty. The TempDir member is declared before window_, so it is built first and removed only after the destructor has closed the window.

For controls I'll use a plain parent window whose procedure is DefWindowProcW. It counts WM_NOTIFY and WM_COMMAND in file-static counters, which avoids per-instance storage. That is fine because a test uses one parent at a time, and the constructor resets both counts. RegisterClassExW is called each time and simply fails after the first call, which does no harm. The destructor destroys the window and pumps briefly so the destroy messages are handled.

BuildTreeFile takes the running executable's path and strips two parts, the file name and then the tests folder, to reach the tree root. If there is no slash it falls back to the bare name rather than returning a wrong path. The header also needs the declarations, the default show command and close timeout, and a comment on the class.

Tests of these helpers should check several things. A DWORD written to a subkey reads back. SettingExists reports REG_SZ and a size that includes the null. StartWithEmptySettings leaves no values. A TestMainWindow leaves no WM_QUIT in the queue after it is destroyed, and its data folder is the temporary one. The parent's counters go up when a child control sends a notification.